The palette shows helix rows and the scenery and signal lists, but they are greyed out and do nothing. Dragging or double-clicking a helix row, or picking a scenery item, places nothing, because the canvas had no way to place helices or scenery. The canvas can now do both, so the palette should offer them. Dragging a helix row should start a helix that follows the mouse. Double-clicking one should drop a helix at a fixed spot on the layout. Choosing a scenery item should start placing that item on the canvas.

Right now the palette constructor calls `m_grid->setTextRowsEnabled(false)` and disables `m_scenery` and `m_signals`, with a comment saying the canvas cannot place helices or scenery yet. `dragFromGrid` and `placeFromGrid` both return early when `helixKeyOf(article)` is non-empty. `placeScenery` checks the key and the canvas, then drops the key. None of this is needed now that the canvas panel exposes `startHelixPlacement`, `startSceneryPlacement` and `placeHelix`, and the frame has its own `placeHelix`.

I'll remove the three disabling calls and their comment. In `dragFromGrid` I'll bind the helix key once in an if-initializer, then call `canvas->startHelixPlacement(helix)` so the helix follows the mouse. Double-click has no mouse point, so `placeFromGrid` needs a location. I'll add a named constant for a fixed layout point, (500, 500) mm, rather than bury the numbers inline, and call `m_frame->placeHelix` with it. I go through the frame rather than the canvas because the frame is the documented entry point for placing a helix, and the frame probably refreshes the views as well. `placeScenery` just forwards the key to `startSceneryPlacement`. The controller ignores keys not in the scenery catalog, so I don't need to filter here.

The signals list now reaches the same scenery path, which is probably fine if signals live in the scenery catalog; that needs a look. Tests should pin down three things. A helix drag leaves the controller's `helixPlacement()` active with that variant. A helix double-click adds a helix centred at the drop point. Picking a scenery key starts a scenery placement, and an unknown key leaves it inactive. Non-helix articles should still take the palette drag and auto-connect paths.